When a photo cannot be opened, the program says little or nothing. A single photo that fails to load is skipped silently. An empty folder only prints a console note. Files whose declared size is beyond what the reader can handle, or files that are not ordinary files, are not explained either. Each refused photo should be reported on the error stream with its reason, so users know why nothing opened.

Right now runProgram sends a single photo's load failure into a throwaway ostringstream named unreadable, so the user gets no message at all. For a folder, findLoadablePhoto prints only "cannot be read" on the console. An empty folder prints "No photos in …" to the console and then still goes on into findLoadablePhoto, which finds nothing and returns. loadPhoto just calls readImageQuietly, so there is no reason to give. I plan to have loadPhoto take the image limits and fill in a problem string. findLoadablePhoto will then write a refusal line to a separate errors stream for every photo it skips, and keep writing the console placement note for folders. An empty folder becomes a refusal on settings.errors, with the reason "a folder with no photos", followed by an early return.

The limits are resolved once in runProgram. If settings.imageLimits is set it is used, otherwise ImageLimits::ofThisProcess(). Tests can therefore inject small limits. runFolderSession needs the same limits and errors stream so that next/previous navigation reports refusals in the same way. Tests should check three things. A single unreadable photo now produces exactly one refusal line on errors and nothing on the console. An empty folder returns 0 with the refusal line. Stepping past a refused photo in a folder writes both the refusal and the "cannot be read" placement line.